In the half-character import test, the worksheet and shared-strings XML literals each spell out the long SpreadsheetML namespace URL on very long lines. This makes the test hard to read and easy to get wrong if one copy is edited. Tidy it so the namespace is written once and the lines are readable, with the generated XML unchanged.

Right now the test AWorkbookEscapeOfHalfAPairKeepsTheFilesText builds `sheet` and `sharedStrings` from raw string literals. Each literal holds the XML declaration, the root element and the full SpreadsheetML namespace URL. The two copies of the URL must stay the same, and the lines run far past the width of the rest of the file. This is purely a readability and duplication issue. The bytes given to ZipBuilder::workbook are what matter, and they must stay identical.

I'll put the namespace into a single QByteArray, `spreadsheetMl`. Then I'll build each document by joining the declaration and the opening tag with it, then the rows or strings and the closing tag. I'll keep the raw-string style, because the quotes around the xmlns value have to come out right: each literal must end with `xmlns="` and the next must begin with `">`. That is the main edge case, since a missing quote would still compile but would produce XML that does not parse. The first operand in each concatenation is a const char* literal added to a QByteArray, which is fine. Nothing else needs to change. The existing assertions on the imported text already pin the behaviour, so the test should pass exactly as before.